The file list window can edit, clear, remove and transliterate tags, but it cannot organize files into folders, rename files from their tags, or fill tags from file names, and it cannot undo an organize. These need to be reachable from the list and its menu. They should act on the selected rows, or on every row when nothing is selected. Afterwards the list should still point at files that have moved and show their rewritten tags. While one of these dialogs is open, commands that would conflict with it should wait.

Today TForm2 wires its tag commands through AddTagCommands. They take a TagVersions value, from ShownVersions() or TagCommandDialog::Versions(), that says which ID3 tags to act on. The same ID3v1 / ID3v2 / both choice is probably needed by the naming commands I am adding. So I am renaming the type to ChosenTags everywhere it appears: the dialog, its VersionsChanged signal, and ChangedTags, ChangeFileTags and RemoveFileTags. I am doing that now rather than keeping two names for the same choice. The header then includes ChosenTags.h in place of TagVersions.h.

For the naming side, I am putting the slots (Image4Click with Label3Click forwarding to it, Renamefiles1Click, agsfromfilenames1Click, UndoLastOrganize1Click) in their own source file, alongside ConnectNamingCommands and AddNamingMenuItems. TForm2 only exposes what the dialogs need. ListedFiles returns the selected rows, or all rows when none is selected or when allRows is set, with fields from the tag chosen in the list. I forward-declare batch::MoveSource so this header does not pull in the batch code. FilesMoved takes old/new path pairs so rows and FoundPaths follow the files. FilesTagsChanged makes the rows show the chosen tag again. SetDialogOpen keeps a WorkScope in dialogWork_ while a dialog is open, and a null dialog releases it.

The menu needs care. "Undo last organize" probably wants the U accelerator, so "Undo last change" moves to "Undo last c&hange". The separator before it moves into the naming menu items. Tests should check that ListedFiles covers selection, no selection and allRows. They should check that FilesMoved rewrites both rows and FoundPaths, and that a file moved twice still resolves. They should also check that commands stay held until SetDialogOpen(nullptr), and that the renamed tag commands still pick the right tags.